The prize list window is invisible to screen readers. Its tree of prize tiers has no spoken name, and the sort-order combo box is not tied to the caption beside it. The window is also a plain widget, so assistive tools do not treat it as a dialog. Enter should still press 刷新. The window must stay resizable and non-modal.

TFrmPrize currently derives from QWidget. Because it is not a dialog, it overrides keyPressEvent to catch Return and Enter and click btnRefresh by hand, and its showEvent forwards to QWidget::showEvent. I want to base it on QDialog instead. That way screen readers announce a dialog window, and Enter reaching btnRefresh probably falls to the dialog's default-button handling, so the hand-written key override and the QKeyEvent include can go. I still need to check how btnRefresh is marked as default: the helper call passes 0 as its last argument. The class comment in the header should explain why this is a dialog that is neither modal nor fixed in size. showEvent must now call QDialog::showEvent and keep running FillPrizeGrid through RunHandler.

For names, the vst tree gets an explicit accessible name, "已设置的奖项". The caption lbl2 gets tied to cbbPrizeSort through the shared CaptionFor helper. That helper sets the buddy and derives a name from the label text minus trailing colons, but only when the control has no name already. I call it in CreateLayout, after the controls exist.

A test should check three things. First, the window is a non-modal QDialog. Second, Enter triggers the refresh. Third, cbbPrizeSort's buddy and accessible name come from lbl2's text, and the tree reports its given name.